Emptying one of the planner's route lists today means selecting everything and deleting it by hand, and a list can hold a couple of hundred pasted routes. There should be a Clear List command, with a button on each tab that has lists, which empties only the lists of the tab shown, and Ctrl+Z in the list should bring the routes back. Also, choosing Export on a tab that has no table still opens a save dialog, and the file the user picks comes out with nothing in it. Export should ask for no file then, and the status bar should say why.

The lists are plain text edits, one per list tab, plus a second list that the two-list tabs share. Nothing empties them. The first ways the code suggests are both wrong. Calling setPlainText with an empty string throws away the edit's undo history, so the Ctrl+Z half of the request would be lost. Select-all followed by cut would clobber the user's clipboard. Instead, in a new clearLists on PlannerWindow, I select the whole document with a QTextCursor and remove the selection. Qt records that as one ordinary edit in the document's own undo stack, so Ctrl+Z in that list restores everything it held.

Which lists to clear depends on m_form.mode(). I take the tab's listField, and I add m_form.secondList only when the mode is one of the two-list kinds, which the code calls Except and Common. Lists that are already empty are skipped. If nothing was cleared, the command does nothing: no focus change and no message. Otherwise I focus the first list, so Ctrl+Z typed straight away lands where the routes were, and I announce that the list was cleared and how to get it back.

The command goes into the same table as the others. It gets a ClearList entry in the Command enum, placed before GoTo, so kCommandCount goes from 19 to 20 and the static_assert that Close comes last still holds. It also gets an object name, an accelerator in "Clear Lis&t" and a tip. Each of the form's clearListButtons is mirrored to that one action, so the buttons, the menu and any shortcut share one code path. The form still needs a look to make sure those buttons exist on each list tab with the object name plannerClearList, because the tab-order test expects that name after the list fields in the lists-against-lists, summarise and overlaps tabs.

For export, exportToChosenFile currently builds a DialogOwner and offers the CSV and JSON Lines choices whether or not m_model.table() holds anything. I return before any dialog when there is no table, and I announce "There is no table to export: Calculate makes one." I chose a message over greying out the action because the shortcut test presses the action's keys on every field. A disabled action would go silent, and the user would not learn why.

That shortcut test needs a small change. When the title is Export Table and the window has no table, it now expects no dialog and a status message starting "There is no table". It clears the status bar before each key press, so a message left over from an earlier field cannot make the check pass.

New tests should pin down the rest. For Clear List, data rows should show that summarise and overlaps each empty exactly one of the four lists, and that the both-lists-cover tab empties two. Focus should end on the cleared list, and Ctrl+Z there should bring back the exact routes text. For export with no table, the test should check that no dialog was shown, that no file was saved, and that the status message text matches exactly.